The worker process reads several of its choices from environment variables scattered through its code. These include how slides are drawn (QUILLMERE_SLIDE_DRAWING), whether standard streams are kept, and which confinement layers to enter. That makes the worker's behaviour depend on whatever environment it inherits, and the choices are hard to see or test. The program starting the worker should decide these things explicitly, in one place, and the renderer should be told how to draw rather than look it up itself.

Today LokRenderer::Start calls a file-local DrawingFromEnvironment. It reads the variable named by kDrawingVariable and maps "export" to kExport and "renderer" to kRenderer. An unset variable or any other value gives kAuto. Start stores the result in drawing_. The renderer therefore reaches into the process environment on its own, at a point where the worker may already have isolated or altered that environment for LibreOffice. The worker's main does something similar for QUILLMERE_WORKER_STDERR, and WorkerConfinement does the same for QUILLMERE_CONFINEMENT. I want all of these gathered into a single settings value that the worker builds at startup and passes down.

For this file, I give Start a Drawing parameter placed before the error pointer, assign it to drawing_, and delete the helper. I could keep the helper and just move the getenv call into main, but a parameter is clearer and lets a test start the renderer in each mode without touching the environment. The header has to move the Drawing enum ahead of Start so the declaration can use it. The kDrawingVariable constant goes away, and the Start comment should explain what each mode means. Every caller of Start needs updating. Within the worker that is StartOffice, which passes settings.drawing; other callers, such as any tests, probably need a look. Whatever parses settings must preserve the old mapping, including unknown values falling back to kAuto. A test should pin down that mapping and confirm that the renderer honours the drawing it is given.